When a backend profile spells a host with capital letters, requests to that host go unanswered. Login fails, the server list never loads and the current location stays empty. The replies do arrive, but the client cannot connect them to the requests that produced them. A profile is free to write a host in any case. Every endpoint needs to keep working no matter how its host is capitalized: login, the general API, feedback, geo-IP, the server list (including a brand-supplied feed address) and private accounts.

At present every URL builder in NetworkApi (loginUrl, apiUrl, feedbackUrl, geoIpUrl, serverListUrl and privateAccountsUrl) joins "https://", a host from the profile's BackendHosts, and a path into a plain QString. The host comes through exactly as the profile wrote it. serverListUrl can instead return Environment::serverListFeedAddress() unchanged. A reply is matched to its request by this URL text, but Qt names the reply's URL through QUrl, which lower-cases the host. So when a host has upper-case letters, the reply's text and the request's text differ, and the reply finds no request.

The simplest fix is to make our text match what the reply will report. I plan to add a small helper in an anonymous namespace that runs a string through QUrl and back out with toString(), and every builder will return its result through it. Lower-casing only the host string would fix the reported case, but it would copy just one of the rewrites QUrl does. Round-tripping through QUrl copies all of them, because it is the same conversion the reply's name goes through. I could also change the matching step to compare normalized URLs, but the URL strings may be used in other places too, probably including requestLabel, so keeping them canonical from the start is more consistent.

The brand feed address needs the same treatment, since it is also a string written by hand. In privateAccountsUrl the wrapping has to go around the final string, after the user is appended, not just around the base. apiUrl sends "feedback" to feedbackUrl, which is already normalized. A test should build NetworkApi with the provider's host in upper case for all three BackendHosts entries. It should then check that login returns no error, that fetchServers yields the expected servers and that currentLocation is not empty.